Screen restrictions and company access checks miss grants whose GRANTEE in VELKO__USUARIO_TELA or VELKO__USUARIO_EMPRESA is stored in a different letter case from the session's user or group names. A grant should apply however the grantee name was typed.

Right now `restriction()` runs `SELECT MAX(column), COUNT(*) FROM VELKO__USUARIO_TELA`. It already compares `UPPER(TELA)` to its parameter, but it matches `GRANTEE` exactly against the `who` list. The company check in `registerSessionRoutines` counts VELKO__USUARIO_EMPRESA rows the same way, with an exact `GRANTEE IN (...)`. So a row written as "joao" or "Compras" is probably never matched when the names in `who` are upper case, and the user silently loses a restriction or a company they were granted. I want to fold the column side with `UPPER(GRANTEE)` in both queries, the same way TELA is already handled. That leaves stored data and the placeholder numbering alone.

This only helps if the entries in `who` are upper case themselves. I still need to check where that list is built, and uppercase it there if it isn't. Any index on GRANTEE stops being used, but these grant tables are probably small. Tests should show that lowercase and mixed-case grantee rows are honoured, both for a screen restriction and for company access.